The same colours and the Verdana font are written out by hand across many forms, dialogs and picture painters, including the change-password window. We want one shared definition of the palette and fonts so the look stays consistent and can be changed in one place.

In the change-password form, the constructor passes a literal QColor(70, 130, 200) as the top of the gradient background. It also builds editFont by naming "Verdana" directly. The login form does exactly the same, with the same colour and font. Other dialogs and painters keep their own file-local copies of Navy, Blue, Sky and Pale, and they spell out Verdana or Tahoma as well. Because each copy is separate, they can drift apart.

I am putting these values in a common Look header and having each caller use it. TfrmCambiaPassword's gradient will take the shared login-top colour. Its edit font will come from the Verdana helper, and the existing pixel-size 14 and bold settings stay applied on top of it. I am choosing named constants and font helpers over a stylesheet because the code already passes QColor and QFont values around directly. The login form has to switch to the same LoginTop colour so the two windows stay visually matched. A test, or at least a visual check, should confirm that LoginTop still resolves to 70/130/200 and that the edit font is still Verdana at 14 px bold.